When the desktop's font is larger than the font the dialogs were designed for, check boxes and radio buttons keep their small stock indicators, while everything else grows with the windows. Their captions also show the raw control text, not the caption the view decides to show, so accelerator keys are handled inconsistently. Check marks and radio dots should scale with the rest of the window, and button captions should match what the view shows.

Today ButtonBinding::Apply sets the button text straight from ToQt(control_.Text()), without asking the view. The tab-sheet binding, and the label binding when the label is keyed, are moving to a shared Binding::Caption(), which calls view_.ShownCaption(control_), so the view alone decides how those captions appear. I route the buttons through Caption() too, or they would be the one place showing the text differently. The Make functions of CheckBoxBinding and RadioButtonBinding, and the per-item radios built in RadioGroupBinding, create stock widgets whose indicator and label spacing come from the application style. So when the view's Scale() grows, text grows and boxes don't.

I don't restyle the whole application. A proxy style from BoxStyle(scale) scales only the indicator and label-spacing metrics, and I set it on each check box and radio as it is built. BoxStyle returns nullptr when the scale is below 1.05, so at design size the widgets keep the normal style untouched. I must apply it in all three creation paths, including the radios inside a radio group, or a group would look inconsistent beside single radios. The styles are cached per rounded scale and never freed, which matters because widgets in windows being torn down may still paint. A test should check that at scale 1.0 no style is set, and at a larger scale the indicator metric grows.